The EQ graph in the main window is only built as static widgets: a canvas, band points, a value label and an "EQ PASS" label. No code object draws the curve, reacts to dragging points, or redraws when values change elsewhere. The graph should be a working, interactive part of the window.

Right now MainWindow::BuildGraphPanel creates a GraphImage named Image1 inside graphArea. It adds the seventeen points EP1..EP15, HPF and LPF, all hidden, and it adds the EQlabel and EQPassLabel labels. Besides graphArea_, it keeps only a raw GraphImage* image_ and none of the points or labels. Nothing owns the drawing or the mouse handling, so the page switcher and the graph timer have nobody to call. Putting all of that into MainWindow would bloat it. So I'm moving the graph into its own EqGraph object. The window owns it through a unique_ptr graph_, the same way it already owns the switcher, refresh and pipeline. The header forward-declares EqGraph instead of GraphImage and exposes Graph() next to Pipeline() and Store().

With image_ gone, the anchor has to go on graph_->Image(). graph_ only gets created in BuildGraphPanel, while the switcher's DrawEq and hooks_.graphTick forward to graph_ from the constructor. I need to check that neither can fire before the panel is built. A test should confirm that Graph().Image() is anchored to resize with the area, and that drawing or a tick after construction reaches the graph.